With weather switched on, no symbols or temperatures appear beside the cities in the earth scene. Each city should show its current weather next to its caption, in whichever unit is chosen, and give way where it would overlap other captions. Right now the weather feature is effectively invisible.

Today CEarthObjectsGroup has no way to reach the weather overlay. UpdateCaptions says that no weather overlay places entries for this group, and a hidden group only takes its captions off the screen. IsCovered takes a weather flag but ignores it, and it returns as soon as one neighbour's caption overlaps. I plan to give the group a non-owned CWeather pointer that CEarth sets up. I also add PlaceWeather, which copies the caption's anchor, alpha, scale and side into the place's WeatherPlace. It lifts y from the last line to the top of the block using the batch size and the font size. It lists the place as visible only if its serial equals the report count.

IsCovered must now test the weather rectangle against neighbours separately. That means it can no longer return early, and it breaks only once both answers are known. The pointer must stay null-safe. CEarth clears it in every group before it deletes the weather, because the group does not own it. A hidden group still needs to place its weather while data is shown. A test should serve a report and check the symbols near Paris in both units. It should also confirm that nothing is requested while weather is off.